Every test of the main window currently needs kvtsim running and a real serial line, even when the test never looks at the line, such as the workspace command tests. Each such test pays the cost of starting the simulator. It cannot run without kvtsim, and it cannot run beside other tests that hold the line. I want main-window tests that ignore the line to run against a link whose port simply never opens. Whatever the link would tell the operator should be kept for inspection, not popped up. Tests that do watch the line should keep working as before.

The shared fixture in this header has only one way to start: startLine launches kvtsim with devices 1 and 2 named Alpha and Beta, wires the link, and each test's program folder maps COM1 to kvtsim's link path through mapPortToLine. LineTest builds on that, with initTestCase failing if kvtsim cannot start. startLine also looks up the executable itself and warns "K4_KVTSIM names no kvtsim". The process helper now probably finds its own executable, since the port-loss link test no longer looks it up. So I'll drop the lookup here and pass only the arguments.

The need is simple. Tests like TestWorkspaceCommands exercise File New and Open and macro names, and none of them watch polling. Tying them to kvtsim makes them slower, and they depend on an external program. They also have to run in series with anything else that owns the line. I want a second way to start the same fixture, so begin, end, finish, the folder and the dialogs all stay shared. It should set noLine_ and create the pump with k4::WireLink(). It should give App().Link a port factory that always returns a k4::NoPort. It should give App().Link a message sink that appends to a public linkMessages list. I could add a separate fixture class, but that would duplicate the folder and dialog handling, so a flag on LineFixture is the smaller step. NoPort comes from link/serialio.h, so that include has to be added. I still need to confirm NoPort exists there and that its open fails quietly, without the link retrying in a way that keeps the run busy.

There is one edge case: mapPortToLine reads line.linkPath(), which means nothing without a started kvtsim. With noLine_ set it should just return true, because there is nothing to map. The port factory ignores the port number anyway. finish presumably stops kvtsim. I should check that stopping a process that was never started is harmless, since the no-line path goes through the same finish in cleanupTestCase. The message sink captures `this`. The fixture lives for the whole test object, so that is fine, but it is worth remembering that the sink must not outlive the fixture.

Then NoLineTest mirrors LineTest: initTestCase calls startWithoutLine, which cannot fail, so there is no QVERIFY. init, cleanup and cleanupTestCase are the same as in LineTest. The header comments need rewording to say the window's wiring runs either on kvtsim's line or without one. They should also say that a no-line test may run beside others. TestWorkspaceCommands switches its base to NoLineTest. Its new test, which reopens the open workspace after changing it on disk and then checks that New keeps the macro names, is a good fit because it never touches the line.

For testing, the workspace command suite running under NoLineTest is the main check that the fixture works. It should start up, load the rack and run every File command with no kvtsim available. The existing LineTest suites should still pass unchanged, which covers the refactored startLine. It may be worth asserting that linkMessages gets the port-open failure message. That would pin down that messages are kept and not shown in a dialog, but the wording is not mine to fix here.